In the results window, the toolbar buttons (hit, valtir, manquants, VALIDATION) already leave the keyboard in the typing box when clicked with the mouse. When the organiser reaches one by Tab and presses it with Enter or Space, the keyboard stays on the button. Typing the next game's scores then goes nowhere useful. After a keyboard press, the keyboard should return to the first team's box, either at once or once any window the button opened is closed, so typing can continue.

Today clickLeavesKeyboard only turns off focusByClick_ and reapplies the focus policy. A mouse click never moves the keyboard, but Tab still lands on the button, and both CommandButton and PictureButton fire Click() straight from the Qt clicked signal. Nothing moves focus afterwards, so a keyboard press leaves the button focused. I want each such button to know a home box, so clickLeavesKeyboard takes a Control& and EResultats passes Equipe1.

I'll wrap the click in a helper, clickThenHandBack. Before running Click, it records whether the press came from the keyboard: the button leaves the keyboard where it is and it currently holds focus. After Click, it must check alive(), since the handler may destroy the control. It should also check that the home box can take focus once shown. If the button still has focus, the home box gets it at once. If Click opened another window, the button is then no longer focused but is still its form's ActiveControl, so I ask the form to remember the home box; the focus returns there when that window closes. Making Click itself move focus would be wrong, because each handler would have to do it, and a mouse click must leave focus alone.

Tests should cover both Enter and Space on a toolbar button, with the home box's text selected afterwards. For each results button, a test should Tab to the button and press Return. If another form is active, it closes that form with userClose. It then checks that Equipe1 has both the model focus and the widget focus, types "3", Enter, "5", Enter, and expects the game of round 3 whose first team is 3 to record 5 to 13.